At start-up the main window is left half set up. When the saved settings name a source folder, that folder is never measured and the volume label is never filled in from it. The capacity meter is not prepared and not scaled for the media. Controls, menu and icon buttons never get their language texts, and the label-room indicator stays blank until the user changes something. The language file choice is also decided locally with a crude length check. After start-up the window should show the correct language texts, the source size, a fitting label, and a meter that matches the media.

Right now `OnInitDialog` calls `LoadSettingsAndLanguage`, which returns nothing. That function loads the settings, pushes them into the controls when the result is 0, and logs a message when the result is negative. It falls back to "english.lng" whenever the stored language file name is shorter than five characters, then points `m_pLang` at that file. After that the dialog sets the status, sets up recording and handles a pending command line, and it stops there. Nothing reacts to a restored `m_strSourceDir`, nothing initialises the capacity meter, and the window texts are never applied. The window now implements `ISourceFieldsHost` and gains `ApplyWindowTexts`, `CheckSourceSize`, `SetLabelFromFolder` and `ShowLabelRoom`, so start-up has to drive them.

I'll make `LoadSettingsAndLanguage` return the settings result so `OnInitDialog` can decide what to do with it. The folder is measured and the label derived only when settings did not fail (result ≥ 0), a source folder is set, and no command line is pending. A command-line run supplies its own source, so measuring the saved folder there would be wasted work and could overwrite its fields. The meter is set up before `InitRecordingForMedia` and scaled for the media right after it, because the limits probably depend on the media that call selects. `ApplyWindowTexts` and `ShowLabelRoom` go last, after the command-line branch, so the final texts and label room reflect everything done before. The language fallback moves to `langfile::StartupFileName`, so the rule sits next to the rest of the language-file logic and not in two local constants. I still need to check that its behaviour matches what users expect for short or empty names.

The screenshot test should copy the shipped english.lng into the program folder, run `OnInitDialog`, and check that the Burn button has text and an image. That confirms the window texts and icon buttons are applied at start-up.